An English Piper voice, asked to say the Chinese meanings of a word list, hands the Chinese to espeak-ng's Mandarin, which reads pinyin and sounds poor. A Chinese Piper voice installed beside it is never used for that. I want `--chinese-voice <voice>` to name an installed Chinese voice that then says the meanings, given the characters rather than the pinyin.

Choosing that Chinese voice as `--voice` should also work, with its English left to the default voice. The voice should answer to its own file name, underscores included.

A voice that is not installed, or that reads no Chinese of its own, should stop the run before any word is spoken or any output is written.

Today `VoiceChoice::Of(token)` picks a `han` and a `latin` synthesiser voice from the token's values. A bilingual English Piper token carries `HanVoice` as `cmn-latn-pinyin` and `LatinVoice` as its `engine:piper/...` model. So every Chinese run in a meaning goes to espeak-ng. A word marked with its reading reaches it as pinyin, for example "yin2 hang2". A Chinese Piper token such as huayan has `HanVoice` set to its own engine voice and `LatinVoice` set to `flite/rms`. `ShortVoiceId` looks at `LatinVoice` first, and flite is not an engine voice. That token is therefore probably named after flite rather than after itself, and nobody can ask for it as "piper-zh-cn-huayan-medium". `FindVoiceById` also compares short ids exactly, apart from case, so a user who types the file name "piper-zh_CN-huayan-medium" finds nothing.

The core change is a run-wide Chinese voice that `VoiceChoice::Of` accepts as a second argument. It replaces `han` only for a voice that leaves its Chinese to espeak-ng. A token with its own engine Chinese keeps it. So does a single-`Voice` token that uses one voice for both scripts.

I could instead rewrite the tokens' `HanVoice`, but the tokens belong to the installed voices and the choice belongs to one run. Passing the choice through the plan keeps the tokens untouched. `PlanSpeech` then has to give the characters of a reading mark to an engine Chinese voice, because Piper cannot read "yin2 hang2". espeak-ng still gets the pinyin. `SynthesisCalls` needs the Chinese voice too, plus a separate `hanRate`, since an engine's command carries the rate for its own runs.

To find the Chinese voices, I add `ChineseEngineVoice(token)`. It returns the `han` value when that is an engine voice different from `latin`, and nothing otherwise. `CollectVoices` stores whether the result is non-empty as `voice.chinese`. `ShortVoiceId` names such a voice from its Chinese engine voice, so huayan is called by its own model name whichever script it reads. `FindVoiceById` swaps underscores for hyphens in what the user typed before comparing. A partial id like "piper-en_us" must still match nothing.

The CLI must validate `--chinese-voice` before speaking. An unknown name, or a voice whose `chinese` flag is false (the English Piper voice, for instance), exits with status 2. The error names both the option and the value, and the output directory is not created.

When the Chinese voice is itself the `--voice`, its English comes from flite/rms or en-us, depending on what the default is on the machine. The test must accept either.

The new CLI test should pin down several things:
- In a dry run, the English goes to `engine:piper/en_US-test-medium` as "apple;" and the meaning goes to `engine:piper/zh_CN-huayan-medium` as "苹果 ;".
- In a real run only apple.wav is written.
- The program's text log carries "苹果 ;" with the zh_CN model path.
- "ping2" appears on no line, proving no pinyin leaked to the engine.
- The huayan-as-voice case gives the expected dry-run lines.
- The two refusal cases exit 2 and leave no output directory.

Lower-level tests cover `VoiceChoice::Of` with and without the Chinese voice, and `PlanSpeech` producing "银行3 ;" for the engine against "yin2 hang2 3 ;" for espeak-ng.